Running the face-model training tool with its default options does not reproduce the shipped model. By default it adds jittered copies of each portrait and keeps the trainer's own appearance retention settings. Defaults should match how the shipped model is trained, and a run over a few hundred portraits should finish in minutes.

Today TrainFaceOptions sets jitter to 1, so each portrait and its mirror get an extra jittered copy. The trainer field takes whatever defaults QV_FaceModelTrainerOptions gives it, including the appearance texturePercentage and appearancePercentage. The shipped model uses only the portraits and their mirrors, so I am setting jitter to 0. I am also setting both appearance percentages to 95 so the learned update model stays small and training on a few hundred portraits takes minutes. I am not sure what the trainer's own defaults for these are; that needs a look before I assume what the change does.

I am putting the override in a TrainFaceOptions constructor, not changing the defaults in QV_FaceModelTrainerOptions. Other users of the trainer probably depend on its defaults, and only this tool needs to match the shipped model. Any command-line parsing that sets these fields still overrides them, because parsing runs after construction. Usage text that describes the jitter default probably needs updating to say 0. A test should check that a default-constructed TrainFaceOptions has jitter 0 and both percentages at 95.